The test for right-clicks in the device list only checks that nothing changes: the selection stays, the same module stays addressed and the log stays the same. It does not check that the list still asks for a context menu. So a fix that kills right-clicks entirely, context menu included, would still pass. The test should also confirm that right-clicking a row still requests a context menu.

Right now rightClickChangesNothing clicks and double-clicks rows 1 and 2 of Device_List with the right button, sending the events straight to the list's viewport. It then checks that currentRow and the selection are still row 0 and that the log lines match what was there before. Events sent to the viewport like this skip the platform path, so no QContextMenuEvent follows the press. That means the test can't tell "right-click is ignored for selection" apart from "right-click is swallowed completely". I want both things pinned down: the selection guard holds, and the context menu request still reaches the list.

To see the request, I set the list's context menu policy to Qt::CustomContextMenu and count customContextMenuRequested emissions. For the context menu event to really be produced, the clicks have to go through the form's windowHandle(), the same way the platform delivers them. So each item's centre is mapped from the viewport into form coordinates with mapTo. Each row gets a click and a double-click, so the exact number of menu requests may vary with how double-clicks turn into events. I assert at least two, one per row, and keep the existing selection and log checks as they are.